With GCC 12 at -O3, building strings as "literal" + std::string(...) (for example column_label and the quoted names in expected_names_text) draws a false -Wrestrict overlap warning from libstdc++. The build should be warning-free there, without changing the text produced.

Today column_label returns "(" + std::string(plain) + ")", and the quoting lambda in expected_names_text does the same with backticks. The first operator+ has a literal on the left and a temporary string on the right, so libstdc++ inserts the literal at the front of that temporary. GCC 12 at -O3 then believes source and destination may overlap and reports -Wrestrict, though they never can. I could silence the warning with a pragma at each place, but that spreads compiler-specific noise. I prefer a small helper next to pad_left and leading_chars in the text-format header: concat, taking an initializer_list of string_views. It sums the sizes, reserves once and appends each piece. Nothing is inserted at the front, and every call is a single allocation.

The header needs <initializer_list>. I will document why the helper exists, so that no one turns the calls back into operator+. The solve_json file must include base/text_format.h. That file probably also needs <nlohmann/json.hpp> directly, since json_io.h is moving to json_fwd.hpp. A test should check that concat handles an empty list and empty pieces, and that it joins pieces in order: concat({"(", "x", ")"}) gives "(x)". It should also check that column_label and the quoted names come out byte for byte as before.